Direct mode's "Copy to editor" currently rebuilds the whole editor text to add one line. Because of that, the user cannot undo just that line: their undo history is lost, and the caret and selection jump. On a file with CR LF or CR line ends, the new line is also joined with a bare LF, which mixes line ends in the file.

What is wanted instead: the line is added as one step the user can undo, using the file's own line break. The caret, selection and earlier undo steps must stay as they are, and the file must still be marked modified.

Today BtnCopyEditorClick builds the new text with AppendSourceLine and hands it to SetTabText, which replaces the whole tab text and runs EditChange. Replacing the whole text is what wipes out the caret, selection and undo granularity. AppendSourceLine also only checks for a trailing '\n' and always joins with '\n'. So a text ending in '\r', or a CR LF file without a last break, gets the wrong separator.

I'll give the editor-services interface a virtual AppendLine(tab, line). Its default does what happens today, but through a shared inline helper, WithAppendedLine, that picks CR LF or CR from the text and treats a trailing '\r' as a line end. This keeps simpler implementations working without extra code. TFEditor overrides AppendLine and calls into TKAPLEditor, which uses SCI_APPENDTEXT with the eolMode break. I avoid QScintilla's append() there because, per the note planned for that code, it empties the undo history. I'm counting on the change signal, rather than an explicit EditChange, to mark the file modified; I should check that this really happens.

The old helper and its declaration go away, and the direct-mode rule test switches to WithAppendedLine, with extra rows for CR LF with and without a last break and for CR alone. A workbench test on a CR LF file should check four things after the copy: the appended text follows a "\r\n", the caret and selection are unchanged, the status shows "Modified", and two undos take back first the line and then the user's own edit.